The add form flags the URL as refused while the user is still typing it: "h" or "https://exa" already shows an error under the field. Only mistakes that further typing cannot fix should show during typing; the rest should wait until the user leaves the field or asks for Add. The fields below should not jump when the message appears.

Today every refresh of the form's messages puts AddState::urlRefusal of the current text under the URL field. Nothing there knows whether the user is in the middle of typing, so any prefix of a valid URL is refused at once, keystroke by keystroke. I want the view to track two facts. The first is that the user has typed since the URL field got focus: set it on urlStringEdited, clear it when focus leaves and in startAgain. The second is that Add or Ctrl+S was asked for while the text is refused, cleared once the text is taken.

While typing, the view should show only a narrower refusal. It stays empty for anything that is still a prefix of http:// or https://, or that already starts with one. It still reports whitespace inside the text, or text that can no longer begin with those schemes. A URL the user did not type, such as one handed over or put back, should be refused at once. Tests should cover prefixes, leaving the field, asking for Add, and an inner space.